On a Windows machine with paired Bluetooth devices, Comm Port 1 and 2 often land on Bluetooth COM ports (or on Intel AMT's serial-over-LAN port) instead of the USB serial adapter that is actually plugged in. Today the only way to steer a button to another device is the DRAVIX_PORT1/DRAVIX_PORT2 environment variables. Bluetooth and other virtual ports should rank last when the buttons pick ports automatically. Users should be able to choose a device per button from the window's menu or with --port1/--port2. The window and `--list-ports` should say what kind each port is and how each button's device was chosen.

Right now port 1 and 2 are decided by `chooseDevicePath`: the pinned device from the environment if there is one, otherwise the first and second present ports in `orderKey` order. That order puts onboard ports first, then sorts by the name's letters and number. On Windows the onboard check depends on `onboardPrefix`, and nothing in the order looks at what a port is. So "Standard Serial over Bluetooth link" on COM3 and COM4 beats a USB adapter on COM5, and an AMT "- SOL" port does the same. The only override is an environment variable, which is awkward to set for a GUI session. It is also invisible, because `PortTarget` carries only a path and a presence flag.

The cause is that the sorting has no notion of a port's kind. I want a `PortKind` derived from what the system already reports. A description containing "Bluetooth", or a port name starting with rfcomm, means Bluetooth. A description mentioning virtual, Active Management Technology or Serial Over LAN means virtual. A vendor and product id means USB. The onboard prefix or the Windows "Communications Port" description means onboard. The description checks must come before the USB check so that a virtual device reporting ids still sorts last. `orderKey` then gains a leading "is virtual" flag ahead of the existing onboard flag, so real ports keep their current relative order. I prefer this to a hard-coded deny list of COM numbers, because those numbers differ from machine to machine while the descriptions are stable. `kindName` gives the short word for the listing and stays empty when the kind is unknown. I also add `manufacturer` to `SerialDevice`, so a menu title like "COM5 — USB Serial Port (FTDI 0403:6001, serial A1B2C3)" can be built by `portTitle`.

For choosing, I replace `chooseDevicePath` with `choosePort`, which takes a `PortPins` and returns a `PortChoice` of path plus `PortSource`. The strength order is menu, then command line, then environment, then automatic. The menu field is an optional string. When it is unset, the menu expresses nothing. When it holds an empty string, the user explicitly picked "Automatic" in the menu, which probably should win over --port1 and DRAVIX_PORT1. I use an optional for that reason rather than a bare string. `portSourceName` renders each source for display: "automatic", "chosen in the menu", "--port1", "DRAVIX_PORT1". `portChoice` mirrors `portDevicePath` and asks the system for its ports only when nothing pins the button. `portTarget` takes the pins and now exposes the whole choice. `portListing` takes both buttons' pins, so `--list-ports` can mark which port each button takes and why.

Ports other than 1 and 2 still yield an empty path. The session already guards this before indexing its two-element pin and refusal arrays, and the chooser must keep doing it too. A pinned device that is not present should still be the choice, with `present` false, rather than silently falling back to automatic.

`explainOpenFailure` leaves this header. The port selection now emits a complete line, and the session no longer prefixes "Comm Port %1 did not open". That wording and its fix hints need a home where the refusal is built, probably in the selection code, and I still have to check that it keeps taking the platform naming. All callers of `chooseDevicePath` and of `PortTarget::path` have to move to the new names. That includes the session's trace label and the existing tests.

Tests should pin down the ordering on real descriptions. Two Bluetooth COMs plus a USB COM5 should give COM5 then COM3. COM1 "Communications Port" should stay port 1 ahead of a USB COM7 with Bluetooth COM3 last. AMT SOL should sort after USB. rfcomm0 should sort after ttyUSB0 on POSIX. Beyond ordering, tests should cover the pin precedence, including menu "Automatic" beating --port and the environment. They should also cover the exact `portSourceName` and `kindName` strings.